The beacon tests check a few of the station, braking and driving-option beacon decodings only away from their edges. A station beacon two hours early is covered, but nothing pins down what happens at exactly one hour early or just under it. The braking beacon lacks a case with zero lower digit groups. Nothing shows that driving option 0 releases a brake hold. The tests should fix these boundaries so that a later change to the comparisons or field decoding fails visibly instead of shifting behaviour unnoticed.

A station beacon carries a departure time, and a neighbouring test shows that the dwell is parked an hour ahead until the doors are worked. The current station test tries a single point, 7200000 ms ahead of a departure at 36000000, and expects `dwelltime` to stay at 36000000. That would pass whether the threshold is strict or not. I will turn it into a loop over 7200000, 3600000 and 3599999. At one hour ahead or more the departure time must be kept. Just under an hour, the expected value is `36000000 - ahead + 3600000`, which is the current time plus an hour. Each pass needs `atc.dwell` reset to `kDwellNone`. Otherwise the first beacon leaves a dwell state behind, and the following test shows that a dwelling train takes the departure time exactly, which would hide the threshold. I will also stream `ahead` into the failure message so a failing case names itself.

The braking test already covers `INT32_MAX` and `INT32_MIN`. Those give rebrake 2 or -2 and non-zero lower groups. I will add 2000000000 and expect rebrake 2 with finalspd 0. That pins the case where the top digit is set and the groups beneath it are empty, so a decoding that bleeds digits between fields would show up.

For the driving option, the test sets option 2 and checks `kHoldBrake`, then moves on. I will send option 0 and expect `holdpwbk` back at `kHoldNormal`, then send 2 again so the rest of the test starts from the same state as before. This is test-only work. If any of these new expectations fail against the current code, the implementation needs a look rather than the test being relaxed.